On screens scaled by a fraction, such as 1.25, the stacked strips sit unevenly. Some gaps are wider than others and some strips touch. The gaps between strips should be equal and at least one screen pixel at every display scale, in both the column view and the time-line view.

Today the placement code uses a fixed Pitch of StripHeight + 1, so strips stand one logical pixel apart. Qt rounds each position and size to device pixels. At 1.25 a pitch of 27 comes to 33.75 device pixels, so the rounded gaps alternate and some shrink to nothing. The cause is that the pitch is not a whole number of device pixels. Nudging positions one by one would leave uneven gaps, so I would rather choose a pitch that works. I'll add StripPitch(scale), which searches from StripHeight + 1 to StripHeight + 8. It picks the first pitch whose device size is integral and exceeds the ceiled strip height by at least one. If none fits, it falls back to StripHeight + 1.

ColumnPlacement and TimeLinePlacement take the scale, defaulting to 1.0 so existing callers keep working. The caller passes the primary screen's devicePixelRatio. A test should place twenty strips in column view at scales of 1, 1.25, 1.5, 1.75 and 2, and compute the device-pixel gaps. There should be only one gap size, it should be at least one, and the pitch should stay within Strip.height() + 4.